In the cover sheet preview, text is drawn with a font slightly smaller than intended, so letters come out narrower than the positions they are placed at and gaps open up inside words. The preview font should match the item's size at every zoom.

In paint_preview, each item's font height comes from MulDiv(item.Size / 10, r, 72) * f, and static_cast<INT> then truncates the result. Two things lose size here. Size looks like it is in tenths of a point, so the integer division drops any fraction: 10.5 pt becomes 10 pt before any scaling. Then the product with f, probably a floating-point zoom factor, is truncated toward zero, so a height of 12.9 becomes 12. Either loss can leave the font a pixel short. The glyphs then run narrower than the places they are printed at, and spaces appear inside words.

I'll keep the tenths all the way through by scaling with MulDiv(item.Size, r, 720). I'll round the scaled value with std::lround rather than truncating it. Patching only the truncation would still lose half-point sizes, which is why both fixes are needed. std::lround needs <cmath>, so I still need to check that the file includes it. A test should use fractional sizes such as 105 and zoom factors that land just below a whole pixel, and check that lfHeight is the nearest pixel height, not the next one down.